When the players database is enabled, start-up opens it and reads every record on the GUI thread. With a large database file the window stays unresponsive until that read ends. The database should be read off the GUI thread. The GUI thread should take the outcome only once it is ready, and the database should not count as available before then. The existing behaviour has to stay the same in three cases: a file that cannot open still logs the usual "database off" line and turns the database off, a disabled database does nothing, and quitting still ends cleanly.

Today startProgram calls core.openDatabase() directly. On success it sets databaseOn, hands the database to the commands and fills the rows from showAllPlayerRecords(). Otherwise, when "Database"/"Enable" is set, it disables the database controls. All of this, including the full record read, runs on the GUI thread, so a big file delays everything after it. The cause is simply that opening and the first full read are synchronous and happen there.

I want the core to own a loader thread, m_databaseLoader, started by loadDatabaseInBackground. It opens the database and calls a callback on that thread with whether it opened and a copy of the records. The loader could publish the database itself, but I keep the switch on the GUI thread through databaseLoaded(opened), which sets m_databaseOn. That keeps database() returning nullptr until the GUI thread has taken the outcome, so commands and views never see a half-ready database from another thread. The network pump may try to store records before the load ends, so its stores have to wait for the load; I still need to check that path. The program side turns the records into list rows on the loader and posts them, so the GUI thread only takes them over. Shutdown must join the loader thread, or a quit during a slow load would leave a running thread behind.

There are three edge cases. When the path is blocked by a folder, the outcome is false with no records, and the log must still get exactly the off line. When the database is disabled, nothing starts and the callback never runs. When quit arrives before the posted outcome is handled, the handler should do nothing. The start-up UI test for the folder case now has to wait until the list is disabled, because the outcome arrives a little later than before.

The core test should be table-driven over the on, cannot-open and off cases, with one seeded record for "on". It should pin down three things: the callback runs on a thread other than the test's, the opened flag matches the case, and database() is still null until databaseLoaded is called. After the call, the "on" case should give a count of 1 and a database whose records() hold one entry. The failure case should give a count of 0, a null database and exactly the off log line. For "off" the test can only check that no outcome is ready at that moment, and then that shutdown still succeeds.